When the collector is asked to open the settings window and no display can be reached, the failure goes unreported. A running collector gives the `--open` caller no answer. A collector started with `--open` says nothing about it. Both should report the failure and the collector should keep serving.

The version line is also inconsistent: `--version` among other options prints a differently worded line from `--version` alone, and `-v` is not accepted. `--help` should name every mode the collector has, so that a user can find them all without reading the source.

The collector's tests currently expect `--headless --version` to print "Kvel Inkrow Native 0.1.0" with a capital N and no development marker. The plain `--version` row expects "Kvel Inkrow native 0.1.0 (development)". Two paths produce two version strings, which is a bug rather than intent. I want one wording everywhere, and `-v` should count as a short form that wins over `--data-dir` the same way `--version` does. There is no check on what `--help` prints, so a mode can drop out of the usage text unnoticed. The settings window can fail to come up, and the path from that failure back to the collector has no test at all.

For the window failure there are two callers to satisfy. The first is a `--headless --open` run against an already running collector. It should get a single JSON error line on stdout, `{"error":{"code":"startup","message":"Settings window could not start"}}`, and exit with 1. That matches how other request errors are shaped, and the code "startup" distinguishes it from a bad request. The second is a collector started with `--headless --open` itself. It has no client to answer, so it should write the same line to stderr and carry on. That way it still answers `runtime.info` and ends with 0 on terminate. Dying here would be worse, because the collector's job does not depend on the window.

To provoke the failure I set `QT_QPA_PLATFORM` to xcb for both the server and the client. The window process probably then fails the way the window's own tests describe, where it reports that no display could be opened and exits with 2. I only force the platform here and leave `DISPLAY` alone, so the test relies on the run having no display. That is worth a second look if it ever runs on a desktop. The stderr read has to accumulate until a newline arrives within `requestMs`, because output can arrive in pieces. The comparison must then be exact, so stray warnings would fail it. The first server has to be terminated cleanly before the second one starts on the same data directory.

The `run` helper in this test needs to pass the environment through. The test calls it with an environment argument, which its support code probably has to gain. The help test checks substrings for each mode: "--settings [window options]", "--runtime-info", "--open", "--headless", "--data-dir <directory>", "--request <method>", "-v, --version", "--migration" and "--legacy-dir <directory>". It does not pin the whole text, so the wording can still be edited freely.